The tray icon looks blurry on many panels. Today it comes from the desktop theme's "input-keyboard" icon, with a bundled SVG as fallback, so how sharp it is depends on which sizes the theme ships and how the tray scales them. On HiDPI or fractionally scaled panels it often ends up as an enlarged, soft bitmap. The tray icon should fill exactly the pixels the tray requests, at the tray's pixel density, at small and large sizes alike.

Right now TrayMenu builds its QSystemTrayIcon from a local keyboardIcon() helper. That helper calls QIcon::fromTheme("input-keyboard") and falls back to ":/runeboard/keyboard.svg", which is pulled in through Q_INIT_RESOURCE(tray) inside a static wrapper. Either way we give up control of the pixels. A theme icon gets scaled from whatever sizes the theme provides, and the path from a fixed image to a tray asking for something like 22 px at 2x or 24 px at 1.5x can also blur. Rather than tune the theme lookup, I'll draw the icon in code with a dedicated QIconEngine, KeyboardIconEngine, that paints at the requested size and device pixel ratio. TrayMenu then just calls KeyboardIconEngine::trayIcon(). With that, the theme lookup, the resource initializer and the <QIcon> include can leave this file. Whether the tray .qrc and the SVG are still needed elsewhere is something I still have to check.

The test should build QIcon(new KeyboardIconEngine) and ask for pixmaps at 16 px, 22 px at 2x, 24 px at 1.5x and 256 px. The pixmap should measure round(side × density) on each side, though the 1.5x case comes out a whole 36 px, so no case checks the rounding. Sampling on a 64-unit grid should give a transparent corner, a light key face, and an opaque, dark space bar. That proves the drawing really scales with the pixel count instead of being stretched up from a small image.